The HTTP GET client's overall timeout does not really cover name resolution. If the DNS lookup hangs, the exchange cannot end on time. The io_context also keeps waiting for the lookup. The deadline should end the request promptly, whatever stage it is in, resolution included.

Today HttpGetClient holds a boost::asio::ip::tcp::resolver and calls async_resolve on it. When the deadline fires, finish() calls resolver.cancel(). Cancelling does not stop a getaddrinfo call that is already running, because that call cannot be interrupted. Asio's resolver also keeps the io_context waiting for that call. A stalled lookup therefore holds run() past the timeout, even though the limits comment says the timeout covers everything from resolution to the end of the body. Swapping in another asio resolver call would not change this. So I replace the member with a NameLookup that runs each lookup on its own detached thread. Its abandon() drops the result and leaves the thread to finish alone.

Because abandoned threads may pile up, NameLookup caps how many run at once in the process. When the cap is reached, or no thread can start, start() returns false with nothing started. resolve() must turn that into fail() with a clear message. finish() calls abandon() instead of cancel(). The constructor initialises lookup(io). Tests should check that a hanging lookup still ends at the deadline and that run() returns. They should also check that the handler does nothing once the exchange has ended, and that the at-capacity path reports the failure.